A sweep's plot is a bare picture. It does not record which command made it or what each cell's parameters were, so it cannot be redrawn or checked later. Its default width stays one paper column even when the cells split into several panels, so those panels get cramped. A figure should carry its full command and every cell's parameters, and running that command again should give the very same file. It should have a caption naming what all panels share, and it should widen for extra panel columns. Figure options that cannot work should be refused before any trial runs.

Today the sweep command's `--plot` draws a figure at a fixed default of 3.5 by 3.2 inches at 300 pixels per inch. That is 1050 by 960 pixels, whatever the cells look like. A `--plot-size` or `--plot-dpi` given without `--plot` is refused with "requires --plot". With a second way to draw a figure, `--plot-curve`, that message becomes misleading. The sizing options should say they size a figure and name both options that make one: "--plot-size sizes a figure: give --plot or --plot-curve too". The same goes for `--plot-dpi`.

The bigger need is provenance. A figure pulled into a paper says nothing about the command or parameters behind it. I want each SVG to hold a machine-readable record inside `<metadata id="velmora">`. It should give the figure kind ("sweep"), the parameter on the x axis (`fovDeg`), the parameters the panels spread over (`["maxSpeed"]` for one figure, `["fovDeg", "maxSpeed"]` for the curve figure), every cell's parameters, and the full command. Keeping it inside the file, not in a sidecar, means the record cannot be separated from the picture. The JSON has to be XML-escaped to sit in the SVG, so the test decodes `&lt;`, `&gt;` and `&amp;` before parsing. The cells should come in grid order, so for the two-by-two-by-two grid in the test, cell 7 is Simple at max speed 20.

The reproducibility claim only holds if rendering is deterministic. Rerunning the stored command, minus its first element (the program name), must write a byte-identical file. So nothing run-dependent, such as a timestamp or timing, can go into the SVG or its metadata. The test renames the first figure and reruns the command. It then compares the two files byte for byte, which would catch any such leak.

For the caption I want the same words the table's first line already uses. I am pulling `sweepHeading` out of `sweepTable` so both share one source. It lists the parameters shared by all cells plus the trial range. The test checks that "4 craft, tilt 45°, craft radius 10, box ±500; trials 0 to 11 of seed 1" appears in the SVG. It matches a substring, so the heading's trailing " in every cell" does not get in the way.

Sizing should grow with panel columns. The default stays 3.5 inches for one column and adds 2.2 inches for each further one. The existing sweep plot has two columns, one per max speed, so it becomes 5.7 inches, or 1710 by 960 pixels. I am adding a single-panel run to pin that 1050 by 960 is kept when there is one column. The explicit `--plot-size 2x1.5 --plot-dpi 150` case should still give 300 by 225.

Validation must happen before any trial runs, and no output file may be left behind. An `--x` naming no parameter, such as "speed", is refused with a message asking for the parameter to plot against. Cells that vary in more than two parameters besides x cannot be laid out: here that is tilt, count and max speed, beyond x's `fovDeg`. They are refused with a message naming them and saying a figure spreads at most two. That case asks for 100000000 trials so that a late check would show up as a hang. `--plot-size` without a figure is refused too. After all of these, the test confirms `x.svg` does not exist. The test needs plotting support, so it skips when built without it.